When a wrong answer is marked, the mark's cause is often long, for example a full sentence explaining borrowing or decimal places. It is cut short with an ellipsis and can only be read whole by hovering. Marks should show their whole text on every practice page. They should wrap or fit where needed, stay inside the page, and stay clear of the page's picture and of each other.

Right now every plain label in createWidget is a QLabel, unless FractionRowLabel claims it. The control renderer cuts any caption wider than its room with elidedText and puts the full text in a tooltip. Children don't hover, so the explanation in a mark is effectively lost. One option is to widen the label's room, but a mark's space depends on the other marks and the picture on the same page, so one label alone can't decide it. Instead, in createWidget I'll use get_if on the Label* and create a MarkLabel whenever isMark says the label is one. The renderer then only hands a mark its line rect and visibility. After the renderControl loop has placed everything and hideCoveredPages has run, a new layOutMarks pass at the end of renderControls arranges the marks of the page in view together and decides whether each one wraps and at what font. I'll put isMark and layOutMarks in their own source file. Answer boxes become an AnswerBox, probably so the layout can account for them.

Edge cases include clock-face pages whose wrong reading gives no cause, and pages with two boxes, fractions, or long products. A data-driven test should mark a wrong answer on each page with its longest cause. It should then check that the mark's text fits whole, on one line or wrapped, and that it stays within the page and clear of the picture and the other marks.